When a set property holds a bit that its enum type does not name, the writer silently produces broken text. That element ends the set early, and everything after it reads back garbled. Writing should instead fail with a clear write error that names the property, the element number and the enum type, so the bad value is caught when it is saved.

For a set-kind property, TWriter::WriteProperty emits vaSet. It then loops over the 64 bits of the value and calls WriteStr(GetEnumName(*Prop.Enum, i)) for each bit that is set, and closes the list with WriteStr(""). An empty string is the set terminator. If a bit has no name in Prop.Enum, GetEnumName probably returns an empty string. The writer then writes an early terminator, the remaining names land where the reader expects the next property, and the stream is corrupt with no error anywhere.

I'll get the name first and throw EWriteError if it is empty. The message will be "Property <name> holds the element <i> that <enum> does not name". I won't skip the bit, because dropping it silently would lose data. The test should set Anchors to 1u << 10 and expect exactly that message prefix. It should also check that csWriting is cleared after the throw. That depends on the writer's cleanup on exceptions, which still needs a look.